The plot window becomes slow and uses a lot of CPU once the history holds many samples. Every refresh in the over-time view refills each curve's chart line, which is split into pieces at gaps, and the chart then redraws all of them, even though most of the line has not changed since the last sample. The over-time curves should be drawn in a way that does not rebuild and restroke every point at every refresh. Legends, colours, show/hide toggles, axis ranges and the X-Y view must keep working as they do now.

In the over-time view, `refresh` calls `drawCurve` for every curve. `drawCurve` asks the history for about one column per three pixels of the plot area, with at least 100 columns, and passes those points to `drawPieces`. `drawPieces` fills the curve's `QLineSeries` pieces, starts a new piece at each gap, and widens `low` and `high`. So on every refresh every piece of every curve gets new points, and QtCharts rebuilds its geometry and strokes all of it again. `drawnPoints` reports that work by adding up `piece->count()` over all pieces. The cost comes from running a large amount of data through QtCharts' per-series machinery at every sample.

The history already marks which points are settled, and a settled point does not change from one sample to the next. That makes it worth drawing the over-time lines myself with a single graphics item placed over the chart. The item gets one line per curve, made of its pen, its shown flag and its points, and it can keep a cached picture of the settled part. It redraws that picture only when the settled points differ from the last drawing. I could instead try to keep appending to the existing series, but trimming and re-columning would still force QtCharts to take in whole series again, so I don't think that helps. Each curve keeps its first `QLineSeries` so the legend entry, the name, the pen and the toggle behaviour stay as they are. In the over-time view that series simply carries no line. The X-Y view is unchanged and still uses `drawPieces` on `xyCurve`.

So `drawCurve` becomes `curveLine`, which returns a `PlotCurvesItem::Line` built from `curve.pieces.front()->pen()`, `curve.shown` and the history points. It widens `low` and `high` only for shown curves and skips NaN values, which are the gaps. `refresh` collects those lines and hands them to the item in one call. `drawnPoints` defers to the item, and it now counts points without gaps. The header comment needs to say this, and also that `chartSeries` carries only the legend, name and pen. The item is created in `buildWidgets` against `xAxis` and `yAxis` so it can map values to pixels. It has to be hidden in `drawXy` and shown again in `setAxis` when the over-time axis is chosen. I also still need to check whether `makeCurve` and `matchCurves` stop putting points into the time-view pieces, so no stale line shows beneath the item.

There are a few edge cases. `curveLine` assumes every curve has at least one piece, which `makeCurve` should guarantee, but I want to confirm that. A hidden curve must not stretch the y range. A history that is entirely gaps has to leave `low` and `high` at their infinite starting values, just as the existing path handles them.

Tests should pin down several things. Settled points must stay identical from sample to sample, so the cached picture changes only when a column fills or is trimmed, and never at every sample. No settled point should come from the oldest column that is about to be trimmed. `drawnPoints` should match the points the item draws. Switching to X-Y should hide the item, and switching back should show it.